A game saved before its clock counted a first second holds no reasoning, and loading it goes wrong in two ways. The stored trials come back with a hint total taken from a part of the file that is written only alongside the reasoning, so the computer re-reads its marked trials with wrong totals. Also, a "You guess" game whose hints may be wrong gets no colour order at all. After a load, play should continue exactly as it would have.

Restoregame builds each TrialRecord from f.Trialguess, f.Trialblack, f.Trialwhite and f.HintTotal. The file holds HintTotal only next to the reasoning tables, which are restored further down. For a file without them, that field probably carries nothing useful. The branch in Loadgame then makes the computer take the stored trials in again up to Finaltrial, so it reasons from bad totals. The total can be derived from the counts: for a fixed-order game it is the black count, and otherwise it is black plus white. I will compute it that way for every row. When reasoning is present, the existing loop still overwrites it with the stored value.

The colour order has the same gap. Loadgame calls engine_->Drawcolourorder() only in that one no-reasoning branch. That covers the computer's own game, but it ignores Preset.colourOrder, and a player's game with Hinterrors == 2 never gets an order for its claims. I will move the decision into Restoregame. If tables_.ColourOrder is still empty and the game needs an order (Who != 1, or hint errors are on), it uses the preset order when one is set and draws a new one otherwise. I will drop the call in Loadgame so the order is not drawn twice. A test should save a computer game after 3 seconds and after 0 seconds, give the later run the same colour order, and check that both runs make identical guesses through to the win, with no box open after the load.